When the microphone stalls or opens late, the time it gave nothing for is lost from the recording and the call. Reopening a silent device starts the span again from zero. A recording stopped during a stall comes out shorter than it lasted. The time the device was missing should count as silence, in the right place, so a recording keeps its whole length across stalls and reopenings.

Right now `start()` always calls `stop()` and creates a new pacer and clock, so reopening a silent device throws the span away. `takeDue()` adds whatever arrived and takes what is due, but the pacer does not know when audio arrived. A stall therefore leaves no silence in its place. The late audio just runs behind until `follow()` slowly catches up, and when `shift()` does fill, it puts silence in front of older audio. I want the pacer to live from a start to the stop, across restarts at the same sample rate. Closing the device becomes its own `closeSource()` that keeps the span. `add()` takes the elapsed time, so after a gap longer than the stall threshold the owed time goes in as silence before the new audio.

I am not putting `take()` inside `readFrom()`. `deliver()` takes explicitly, and a new `catchUp()` gives a stalled device's span at once, as silence, to whoever leaves the capture now. `stop()` should hand over the owed span the same way. The failure paths in `start()` now call `stop()`, so a failed restart does not leave a stale pacer. Tests should check that silence goes where a stall happened, that nothing is given for a source still delivering, and that a restart keeps the clock running.